Reading a target file, or standard input for "-", pulls in the whole thing with no limit. A wrong file, a device, or a pipe that never ends can use up memory or hang the tool. Reading should stop just past a set size. The caller can then refuse an oversized input with a clear message instead of reading it all.

Right now ReadWholeFile, which runs on Windows given fcntl.h and io.h, loops on fread in 64 KiB pieces and appends each piece to a string until end of file or an error. Nothing stops it, so something like /dev/zero or an endless pipe grows the string until memory runs out. I want to pass a max_bytes and stop once more than that has come in. If I read at most max_bytes + 1 bytes, capping each fread at the smaller of the buffer size and what remains, the caller can tell "exactly at the limit" apart from "over it" without reading further. The loop condition checks contents.size() <= max_bytes first, so it ends right after the extra byte arrives.

Growth needs care. Plain append doubling could overshoot toward twice the limit. So I reserve by doubling myself, clamp to max_bytes + 1 once the doubled size would reach the limit, and reserve it in one step rather than doing one more copy for the final byte. The Lookups interface, SystemLookups and the test fake all change signature. The send plan checks size against its own limit and reports the file as too large. A test should pin down that message for a never-ending input.